The spreadsheet view stalls or crashes on hostile or just oversized workbooks. A sheet with thousands of merged areas that overlap one another can take minutes and gigabytes to show. A cell holding a huge text, millions of characters, crashes the grid when it is painted. A sheet with many column-width entries is slow to open. The view should open such sheets promptly. It should put every cell's value where it belongs and keep merged cells correct as the user scrolls. Long cells should show the start of their text without the whole text being lost.

Right now showSheet hands every merged area of the sheet to the QTableView in one pass with setSpan. The only filter is that the area's top-left cell lies within the model's row and column counts. The grid's index of spans costs roughly the square of their number, so sixteen thousand areas piled on one another become unusable. The column-width loop calls resizeSection on a visible header once per column per span. Each call relays out every section, and forty spans over all 16,384 columns multiply that cost. Separately, data() returns mSheet->cellText in full, and painting a text of a hundred-odd million characters crashes the text layout.

For the spans, I don't want to drop areas, because then the values in covered cells would show wrongly. Instead I hand the grid only the areas that intersect a window around what is visible. That window is capped at kMaxSpanWindow (300) rows and columns. A new showSpans computes the visible rectangle from rowAt and columnAt on the viewport corners. When the grid is not laid out yet and rowAt returns -1 for the far corner, it falls back to the last row or column. It then adds a margin of up to a screenful on each side, clips that to the model, clears the spans, and re-adds those that intersect. I remember the window in mSpanWindow so that scrolling inside it costs nothing. I call showSpans when either scroll bar's value changes, when a header section is resized, and when the viewport is resized, which takes an event filter. An area starting far above the window but reaching into it is still handed over, so a cell merged down from row 1 keeps its span at the bottom of the sheet.

One subtlety is that setWorksheet resets the model with the header's new default size. That reset appears to hand over the previous sheet's areas, so I clear the spans and the window again after the reset, not only before. Sheets with no merged areas return from showSpans at once. For the widths, I turn off header updates around the resize loop and turn them back on afterwards. That is probably enough to avoid the repeated layouts, but it needs checking against the 40-span test.

For long text I add kMaxShownLength of 32767, the office suite's own cell limit. A shownText helper asks cellText for at most that many characters. If the cut falls just after a high surrogate, it chops that char so no half character is shown. cellText needs an overload taking a maximum length. The risk here is editing: the editor gets the truncated start. If the user commits it unchanged, a naive setData would replace the full text with its start. So setData compares the incoming text with shownText. When they match and the cell actually holds more than that, I return true without touching the sheet. Real edits still go through setCellText and emit dataChanged.

The edge cases are a viewport of zero size, which I expand to 1×1, and an intersection with the model bounds at the sheet's edges. Another is that rowAt(0) can be -1 on an empty grid, so I clamp top and left to 0.

Tests should build 3,000 areas merged down to near the last row and scroll to the bottom, then to the bottom right. At each position they should check rowSpan and columnSpan on cells still inside long areas and check that Qt emits no span warnings. They should also cover a cell longer than the limit, with a surrogate pair straddling the cut, and confirm that the shown start and the editor round-trip keep the full text. Finally, a sheet with forty full-width Column spans should end with the last width on columns 0, 8000 and the last one.